Capability analysis options talk about "specification" limits, which is confusing now that the control chart header is no longer called a "spec". The LSL/USL fields should be named and described as tolerance (lower/upper) limits, so readers don't confuse them with chart specifications. What runCapability checks and reports should not change.

runCapability reads the lower and upper bounds from CapabilityOptions through readOptionalNumber. The fields are lowerSpec and upperSpec. If either value fails to parse, it stops. If neither bound is given, it tells the user no lower or upper specification limit was specified. Control chart descriptions are moving from control_chart_spec.h to control_chart_description.h. The dialog comment is being reworded to "tolerance limits (LSL, USL)", and a test comment now says "LSL and USL lines". So calling these fields "spec" now clashes with that naming.

I'm renaming the fields to lowerLimit and upperLimit. This is a rename only. I'm keeping the user-facing messages ("Lower specification limit error!" and the rest) as they are, because users know that wording. The struct definition and any other place that fills in these options, probably the dialog and tests, still need a look so they build. Existing capability tests should show the same results and messages: one limit missing, both missing, and bad input.